The domain-file test layout writes no table when none is set, while real builds always write their concept, capture, token and definition tables, even when they are empty. Tests built on the layout should write these tables the way a build does, so they match real domain files.

Today DomainLayout leaves concepts, captures, tokens and definitions as empty optionals. So a layout that sets none of them writes no "uniq_capture_map" row at all, and WritesTheDomainFile checks that the row is absent, grouped with token_encoder and lexicon_info. A real build writes these tables every time, so this default gives test domains a shape no build produces. I want each of these optionals to start in place, holding an empty table. Resetting one still leaves the row out, for a test that needs it missing. I won't add a separate flag, because the optional already gives "empty" and "absent" as two distinct states.

In this test, uniq_capture_map should now be written as the compact empty object "{}". token_encoder and lexicon_info should stay absent. Any other tests that rely on the missing rows probably now need to reset the field, and I'll have to check them.